The sort benchmark decides whether our sort matches the literal reference with its own hand-written row comparison. That comparison lists the movie fields by hand, so it can fall out of step with how the rest of the project compares two collections. The benchmark's "all the same" verdict should use the project's standard table comparison, so a mismatch means the same thing here as everywhere else.

Right now the benchmark's local sameRows walks rows 1 through a.MovieCount. For each row it compares seven fields: name, year, format, region, rating, comment and genre. Only after that loop does it check that the two MovieCounts agree. The field list is maintained separately from MovieTable, so a column added later would be silently ignored. It also indexes b up to a's count before it knows the counts match, which means it can read rows past b's end when a is larger. I want the benchmark to trust the same notion of "tables equal" as the rest of the project, not keep a second copy.

The plan is to include table_difference.h and set allSame from tableDifference(*work, *check, kMovies).isEmpty(). An empty difference then means our sortMovies output and literal::selectionSort agree, and sameRows goes away entirely. I still need to confirm that tableDifference covers every column sameRows covered and that it treats a count mismatch as a difference. I also need to check what the kMovies argument selects. A check worth pinning down is that a table differing in a single field, or only in MovieCount, produces a non-empty difference. A correct sort should still leave allSame true.